The core "analyze" operation reports only the plain analysis, while the command-line JSON report also lists each revision set with its name, colour, date and how many elements it marks. Callers of the core API want those same per-set counts. The counts are only right if revision marks, scene numbers and languages survive a body-plus-sidecar round trip, and that needs a test that pins it down.

At present the CLI builds the revisions array itself, in a file-level `revisions_json` that `run_analyze` calls, and splices it into the analysis object. The core "analyze" operation takes only elements and returns `analysis_json` alone. I move the splicing next to `marks_per_set` as `with_revision_counts`, so the CLI and the core operation share one code path. The operation gains an optional "revisions" argument, and the result is unchanged when there are no sets or the JSON is empty. Copying the array-building into the operation would work too, but two copies would drift apart.

The counts rest on `revision` surviving the trip through a Fountain body. So I add a test that writes a body, passes its sidecar through `sidecar_json` and `read_sidecar_json`, and reads it back. The test checks that the scene number, the revision ids, `deleted_before` and the element's `lang` all return. It checks that an unmarked empty dialogue element stays unmarked, so indices do not shift. It also checks that reading the text without a sidecar yields no marks at all, since marks belong to the sidecar and not to the Fountain text.